The sources do not follow one consistent formatting style. Includes are sometimes out of alphabetical order, so "Secrets.h" sits ahead of "IniFile.h". Trailing comments use two spaces before the slashes in some places and one in others. Long expressions and error messages run past the line width or wrap in different ways from file to file. The whole tree should be brought into line with the project's automatic formatter so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

This file mixes layouts. The include block puts "Secrets.h" between "FileCheck.h" and "IniFile.h" when it should be alphabetical. The trailing comments after `m_database.reset()` in the destructor and after the early `return` in `DataModuleCreate` have two spaces before the slashes. In `clipboardClearSeconds`, the `daten::IniFile(...)` chain starts on the declaration line and its `.readString(...)` call runs long. The `throw DatabaseError(...)` in `connectDatabase` keeps the `QStringLiteral` on the throw line, which pushes the continuation far to the right. None of this is a bug. It is formatter drift, and it makes diffs noisy.

I am running the formatter over the whole tree rather than hand-fixing single spots, because the same drift shows up elsewhere: the duplicated find_if index lookups and the one-line `fail` in the table class, the long return braces and `newRow` chains in the admin tests, and the demo supplier rows and include order in the admin tool. Hand edits would drift again. Each file is taken as the formatter leaves it. I only check that the output reads sensibly, for example that the German error text in `connectDatabase` stays split at its existing sentence boundary. The tool breaks lines purely on width and alignment, so I expect some odd breaks, like the lone `<< ""` continuation in the test data rows. I accept them rather than hand-tuning.

The risk is an accidental semantic change. Reordering includes could expose a header that only compiled because of what came before it, so I rebuild everything. The string literals must keep their exact text, umlauts and the „…“ quotes included, because users see them. No new test is needed. The existing test suite, including the admin tests that run the tool, should pass unchanged, and that confirms behaviour is the same.